Reports built from instrument export files quietly cover up surprises in the file. A count line can promise more values than the file holds. Lines can follow the data and appear in no table. A line meant to hold a number can hold text or several numbers, and a code can have no row in its table. The file can also end inside the header, or the line count can leave header lines unread. In each case the report comes out looking normal. The user should get a warning that says what was found and how the report treats it, while the report is still written.

The problem list today has errors such as cannot_place and only one warning, rows_beyond_limit. The report code reads the header through reader.value_of_line and lenient_number, and reads data through for_each_line_from. A line with no number is probably read as 0, and an unknown code falls through code_text_lookup, and none of this is reported. The standard-curve code also leaves cells empty when the standard count is outside one to nine, and nothing says why. I want each of these cases to be a named ProblemKind. The wording should come from constructor functions that take the facts: line numbers, counts, the text as the file holds it, and what the report does instead. The presenter already places file and line, so problem_text should not repeat them. I am also adding refusal_of_line, so that a file whose line selects no report can say what it holds, or that it is shorter.

Building the wording from these facts means the report code passes "unit codes" and "the unit stays empty" and never puts sentences together itself. The report code moves to helpers such as header_code_text, header_number and header_check_end, and the reader tracks header_read_to and file_line_count. Tests should pin down several things. A count larger than the lines left gives count_beyond_file with the right number of items and lines held. Text like "12abc" gets the leading-part wording and plain text does not. A file that ends before header_end warns with its last line. The report is still produced in every one of these cases.